The phrase picture code calls its 0–255 strength "opacity", and so does the desktop's window opacity. The two now sit side by side, since the phrase window can be shown plainly at its window opacity when no known window system is available. Reading the code, it is easy to mix up how strongly the ink covers what is beneath with how see-through the window is. The naming should keep the two apart, and the pictures drawn must stay exactly as they are.

Both PhrasePicture overloads take an int named opacity and clamp it to 0..255 into a. The colour-ink overload uses a to fill the per-channel red, green and blue tables that lay the ink over the matching pixel beneath. The glyph overload applies it row by row over the shape. The header describes the fallback when beneath is null or of another size: the ink is plain everywhere, "for a window whose opacity the desktop applies." So one comment already uses "opacity" for two different things. The route choice is growing a plain-window path that relies on the window's own opacity, which makes the clash worse.

I want to rename the phrase-level parameter to contrast, here, in the header, and in TranslucentPicture and ShowOnOverlay, so the word names the user-facing strength. I leave "opacity" for the window property. BlendChannel's parameter is different: it is the low-level compositing weight of one channel, so it becomes alpha, not contrast. I am keeping the signatures otherwise identical, including the defaulted beneath. Because parameter names do not affect positional calls, callers need no edits, though I still need to check any comments at call sites that echo the old word.

Behaviour must not move. The clamp stays std::clamp(contrast, 0, 255), and the rounding and table logic stay unchanged. Tests should pin down that values below 0 and above 255 give the same pictures as 0 and 255. Pixels outside the shape should stay plain ink, and a mismatched or null beneath should still give plain ink everywhere.